If the database file in a folder is empty, or is some unrelated file such as a CSV, the program should refuse it as a register. It should show "Impossibile connettersi al database" and leave the file byte-for-byte untouched, not adopt or overwrite it.

SQLite probably accepts a zero-byte file as a fresh database. If so, opening the folder would quietly create our schema inside a file the user never meant as a register. A text file probably opens fine at the driver level and only fails later with "file is not a database", possibly after we have already tried to write to it. I want both cases caught before anything is written. The cleanest place is probably the open path, by checking that the file at dbPath either does not exist (a new register) or really is a database. Relying on a later query error would not do this, because by then the empty case has already been turned into a register.

The test should cover both inputs as data rows: an empty QByteArray and a small semicolon-separated text. It writes the content to folder.dbPath(), calls folder.open(), and asserts three things. isDbOpen() must be false. RecordingSink must have captured exactly one prompt, "Impossibile connettersi al database". The file, read back, must still equal the original content. I still need to check the existing missing-file and MySQL tests so this refusal does not break them.